The HLS playlist reader has two problems. First, any entry that resolves to an address is accepted, so a playlist fetched over the network can direct the recorder to a local file or to a protocol other than the web. Only http and https entries should be followed, with the scheme matched regardless of letter case. Second, a media-sequence tag that appears after segments renumbers them backwards. It should only count when it comes before the first segment.

Today `ReadHlsPlaylist` resolves each non-comment line with `ResolveAddress` and drops it only when the result is empty. Whatever scheme comes back, whether a file path or some other protocol, ends up as a variant or a segment. The fix is to filter on the resolved address rather than the raw line, because a relative entry takes its scheme from the base address. I'll add a small check that the address starts with "http://" or "https://", lowercasing each character of the address's prefix as it is compared, cast through unsigned char for `std::tolower`, so "HTTPS://" is accepted too. It also needs a length guard so a short address never reads past its end. An empty resolution fails this check on its own, so the old empty test can go. Relative entries under a non-web base will now be dropped as well. That seems right, since these playlists are probably always fetched from the network, but I still need to look at the callers to confirm it.

For `#EXT-X-MEDIA-SEQUENCE`, the current code overwrites `sequence` wherever the tag appears. After segments have been read, that makes later numbering go backwards. I'll apply the tag only while `playlist.segments` is empty. Tests should cover a few cases: a file-scheme entry and an entry with another scheme are both skipped, a mixed-case HTTPS entry is kept, a relative entry under an http base is kept, and a sequence tag placed after the first segment leaves numbering unchanged.